The MDI frame is still missing several everyday behaviours that Windows users expect. The Window menu does not list the open documents, so there is no way to pick one from the menu. Ctrl+F6 and Ctrl+Tab do not step through every open child in turn, and a focused control such as a tree can swallow them. Switching back to a child, or maximising and restoring it, does not return the focus to the control that had it. When a child is maximised, the frame title can keep showing the previous document's name instead of "Frame - [Child]".

Today `CMDIFrameWnd::OnUpdateFrameTitle` returns at once when the active child is zoomed. Whatever the frame title said before is left in place. After switching between maximised children, that title is the name of the document left behind. I want the maximised branch to set the title itself. It should be `m_strTitle` followed by " - [" and the child's text and "]", but only when `addToTitle` is true, the style has `FWS_ADDTOTITLE` and the child's title is not empty. Otherwise it is just `m_strTitle`.

For the window list, the popup gets refreshed in `CFrameWnd::UpdateMenuStates`. I'll give the base frame an empty virtual `UpdateMenuLists(QMenu*)`, call it there, and override it in the MDI frame. The override only touches a popup that holds one of the commands from `ID_WINDOW_NEW` to `ID_WINDOW_TILE_VERT`. It removes its earlier entries, found by a tag property, and then appends a separator and one action per child in `m_children` order, but only when there are children. The IDs run from `AFX_IDM_FIRST_MDICHILD` and are capped at 0xFFFF so they fit in a WORD. Only the first nine get an "&" digit as an access key, and any "&" in a title is doubled so it shows as a literal character. Each entry posts `WM_COMMAND`, so it goes through a normal `ON_COMMAND_RANGE` handler. An `ON_UPDATE_COMMAND_UI_RANGE` handler enables an entry while its index is valid and checks the active child. That keeps the entries in step with the existing command-UI machinery instead of wiring their state by hand.

Focus is the subtle part. I keep a `QPointer` to the last focused control in the child's `FrameState`, fed from `QApplication::focusChanged`. The handler walks up from the new focus widget to the first `CMDIChildWnd`. While the toolkit changes a child between maximised and normal, it hides the child for a moment and the focus slides along the tab chain. A change that lands in a hidden child is therefore not recorded. Restoring happens in `OnChildActivated`, and also in the deferred handler for `windowStateChanged`. It only acts when the stored widget still lies inside the child's widget, is visible within it and is enabled.

For the keys, a `QShortcut` or the `QMdiArea`'s own handling is not enough. The toolkit's Ctrl+Tab only toggles between the last two windows. A tree with the focus also consumes the key before any shortcut sees it. On Windows the message loop translates these keys before the control does. The nearest equivalent here is an application-wide event filter on `KeyPress`. Because the filter installed last runs first, I reinstall the same instance each time a child is activated, so it stays ahead of filters added by windows shown since. The filter accepts only Ctrl+Tab, Ctrl+Backtab and Ctrl+F6 without Alt, and only when the target sits inside a `QMdiSubWindow` of a `CMDIChildWnd`. Shift or Backtab calls `MDIPrev`, anything else `MDINext`. Keys outside an MDI child pass through untouched.

Edge cases to watch:
- A window list with no children must leave no stray separator.
- Titles containing "&" must display correctly.
- A stored focus widget may have been destroyed (the `QPointer` handles that) or moved outside the child.
- Clicking a list entry for a child that closed in the meantime must do nothing, so the command handler checks the index against `m_children.size()`.
- The filter must not steal Ctrl+Tab from dialogs or the main frame outside any child.

Tests should pin down:
- The list's order, its numbering, and the check mark on the active child.
- That choosing an entry activates its child.
- That Ctrl+F6 and Ctrl+Tab go through three children in turn, and back with Shift, even while a tree has the focus.
- That focus returns to the same control after switching away and back, and after maximising and restoring.
- The bracketed frame title while a child is maximised.